Link labels in the main window ignore the pointer picture the form defines for them. When a control's MousePointer is set to custom, we always show the system's pointing-hand cursor, even though the form supplies its own MouseIcon picture. The labels therefore look different from the original design and vary from platform to platform. We want labels that carry a custom mouse icon to show that picture, with the fingertip as the click point. We also need a shipped pointer image for the help-page links so that they have a picture to use.

At present applyCommon checks whether MousePointer equals PointerCustom (99). If it does, it calls setCursor(Qt::PointingHandCursor) and never looks at the MouseIcon property. The custom cursor is treated as a flag, not as a picture. To fix this, applyCommon has to read MouseIcon through readPicture, turn it into a QPixmap via qtImage, and build a QCursor from it with an explicit hot spot. When no icon is present it should still fall back to the pointing hand, so forms that set the custom pointer without a picture keep working as they do today. The hot spot is the awkward part: the property bag carries only a picture, not a click point. I will fix it at (9, 1) as a named constant, and that means the pictures we ship have to agree with it.

This file is the image generator, so the picture itself belongs here. I am adding a 32×32 drawing of a hand pointing up with its index finger, and the fingertip curve is shaped so that its top sits near (9, 1). Using the stock cursor image is not an option because it cannot be bundled as a picture the forms refer to. I draw the hand in the same style as the other icons, with beginIcon, a black outline and a white fill. A small blue chain link at the wrist marks that this pointer opens a page. The image gets registered in the pictures table as link_cursor.png so that it is saved with the rest. Whether the help-link labels' form data actually refers to this file probably still needs a look.

The window test should change from expecting PointingHandCursor to expecting Qt::BitmapCursor, and it should assert that hotSpot() equals QPoint(9, 1). That pins down both that the picture is used and that the click point sits at the fingertip.